When our serial port closes, or fails partway through opening, the terminal keeps its exclusive-use flag. Another program such as a getty, a simulator or a modem manager may still hold the device open. While it does, only root can open that line, so an operator's next open is refused. Opening also briefly drives DTR and RTS high, because open(2) raises them, even when the settings say they should be low. An RS-485 converter keyed on RTS then drives the bus. Every way out of an open port should end exclusive use. A line another program has locked should keep its flag. Lines held low should drop before anything else is set. The in-memory test device must be able to show all of this.

The port code is changing in two ways. It will take the flock before setting TIOCEXCL, and it will clear the flag with TIOCNXCL when closing the device. Right after open it will also drop the lines the settings hold low, before any attribute call. That adds a ClearExclusive entry to TComPlatform, so the scripted double in this file has to implement it. Today the double's SetExclusive just returns 0 through Step and keeps no state. Nothing a test looks at can tell whether the flag is on or off when the port is done.

I want the double to act like a terminal here. It gets an exclusive bool that SetExclusive sets and ClearExclusive clears, and closing does not reset it. The flag outlives the descriptor, as it does on a real tty held open by someone else. A test can then check that device->exclusive is false after Close and after each failing Open. If Close reset it, a port that never cleared the flag would still pass. I'll note this in the class comment, because that behaviour is the whole point of the flag.

For the lines, the final modemLines value is not enough. The fault is a brief window in which RTS is high, and later writes can hide it. So each SetModemLines body will append the resulting level to modemLineLevels. A test can then check three things: the first write already shows only the lines meant to be high, no write ever drops a line meant to be high, and the end state matches. Ordering against the attribute calls also matters. For that I'll expose a copy of calls_ under the mutex, so a test can find the first SetModemLines and the first GetAttributes or SetAttributes.

The failure injection needs a change as well. Fail currently returns straight out of the loop over kindFailures_, and then checks the nth rule. I'll collect a single error instead: the first kind failure whose call matches and whose error is nonzero, otherwise the nth or from-nth rule. Every call that fails goes into a failed_ vector, and Failed(call) counts them. This keeps the old choice of which error is returned, except that a kind failure scripted with error 0 now falls through to the nth rule. That seems harmless. Knowing which calls actually failed lets a test confirm, for example, that a scripted failure fired rather than being skipped by an earlier exit.

Edge cases in the scenarios I'll test. When Lock fails with EWOULDBLOCK, the port must not touch the flag at all, so both SetExclusive and ClearExclusive counts are zero. That depends on the new ordering in OpenDevice. When SetAttributes, CreateEvent or GetModemLines fails after the flag is set, the clear has to happen on that unwinding path, and OpenHandles must come back to zero. For rtsHandshake, RTS belongs to the driver, so the early drop leaves it alone and it stays high. With dtrDisable and rtsDisable the first recorded level must be 0.

Beyond this file, the POSIX platform needs TIOCNXCL and the counting wrapper has to forward the new call. The tests should fix the rows above: exclusive cleared on close and on each failure path, untouched when the lock is refused, and in the modem-line table the drop coming before any attribute call with the held-high lines never dropping.